The first-run dialog always opens at a fixed 720 × 600 pixels and ignores the size factors that the workbench keeps for it under `Screens`. It should open at a size derived from those factors and the actual screen, and whatever size the user leaves it at should be written back to those factors. That way it behaves like the other windows and keeps its size between runs.

Right now `FirstRunForm::build` ends with a hard-coded `resize(720, 600)`. That makes the workbench's `screenFactors` entry for this dialog, which a chosen language can set, meaningless here, and a resize by the user is lost. I want the size logic in `FirstRunDialog`, not in the Qt form, so it can be tested without widgets. The dialog takes its entry at `kFirstRunDialogNumber - 1` and turns it into pixels through the scaling helpers in `core/window_scale.h`. Those helpers work against the 720 × 600 design size on the `defaults` 800 × 600 design screen. The form then only asks for the current screen's size (falling back to the primary screen, or an empty size when there is none), resizes once after building, and stores the size back.

To catch every way the dialog can end (Start, Abort, the close box), I override `done` so the size is stored before `QDialog::done` runs. A missing or zero size must not overwrite the factors, so I only assign a factor when the helper yields one. The test should pin down three things. A factor of 0.5 on a 1600 × 1200 screen reproduces 720 × 600. Storing 900 × 900 gives factors of 0.625 and 0.75. Storing 0 × 0 leaves the factors as they were.